A log message today is one flat record: an id plus loose payload fields such as step, a, b, text and detail. Any message can be built with the wrong fields, and the wording code cannot tell which fields a given message needs. I want each message's payload tied to its kind, so that a mismatch fails to compile. This test helper has to keep reading update steps from the log after the switch.

This helper records every LogMessage a session sends. It answers three questions about the log: which ids appeared, whether the last line is a given update step, and which steps were logged in order. It reads the public fields directly. It compares m.id with Msg::UpdateStep and then reads m.step. Once LogMessage becomes a holder of either a bare Msg or one typed Mention, those fields are gone. The id becomes the accessor id(), and the step lives inside Mention::UpdateStep.

So I read the id through id(). For the step queries I ask the message for its Mention::UpdateStep with mention<>() and check for a null pointer. I don't compare id() and then reach into a field, because the pointer fetches the payload only when the message really carries that Mention. Two cases need care. For an empty log, lastIs has to avoid calling back() and should return false. For a message that mentions something else, the pointer is null and that line is skipped. The NullView in another file needs the same rewrite. The existing session tests that rely on steps() and lastIs() should keep passing unchanged. That shows the new lookup reads steps exactly as the old field comparison did.